The start-up benchmark compares the program's window only with a bare Qt Widgets window that shows just its title. Because of that, the ratio mixes two costs: what any window pays to show the kinds of text the program's window shows, and what the program itself adds on top. A third start is wanted alongside the other two, the bare window showing that text, run in turn with them on the same display. Its median and the ratios to it should be reported for reading only, and the existing target verdict should stay as it is.

Today main runs pairs of starts, one more than asked for, with the first pair (i == -1) skipped as warm-up. Each iteration measures orlam and bare_window through measure(), and which goes first alternates on i % 2. The medians of the two are compared with TargetRatio and that decides the exit status. The trouble is that the bare window shows only a title. Part of orlam's start is the cost of laying out and drawing the kinds of text its window shows, and any program with that text pays it. So a high ratio doesn't tell me whether the program itself is slow or whether text rendering is just expensive on this display.

The bare window program already has a mode that shows the text, which the program is started with as bare_window --text. I can measure it with the same measure() call, passing "--text" ahead of the title in the arguments and waiting for the same DateMarker. That makes each iteration a round of three starts instead of a pair. The argument name PAIRS becomes ROUNDS, along with the loop variable, the printed line and the header comment.

The ordering needs rethinking. With two programs, alternating on i % 2 was enough. With three, I want each program to take the first slot once every three rounds so none of them always gains from another's warm caches. I considered writing out all orderings with ifs, but that grows awkward. Instead I put the three starts in an array of std::function<void()> and call starts[(i + 3 + k) % 3] for k from 0 to 2. This is a rotation, not every permutation, and that's fine for spreading out the warm-cache advantage. The + 3 matters because i starts at -1 and the % of a negative number in C++ would be negative. With it, the warm-up round starts at index 2 and every index stays in range. That means the headers <functional> gets included. The lambdas capture o, b and t by reference, and they are rebuilt each iteration, so the per-round samples are simply overwritten.

The target stays on orlam versus bare. The ratio variable and the final verdict(ratio <= TargetRatio) line are left untouched, so the exit status means the same as before. The text window only adds reporting. The program prints its median and minimum between the bare and orlam lines, then one line with orlam's ratio to the text window and the text window's ratio to the bare one, marked "no target" so nobody reads it as a second pass/fail. Resident memory is still taken only from orlam's samples.

A few edge cases. The minimum of 3 rounds enforced by std::max still holds, so each median has at least three values. Every start still has a fresh settings file and work folder through measure(), so the text run doesn't inherit anything from the bare run even though both use the same binary. The bare window shows the same title in both runs, which is fine because the watcher matches on the date marker.

To check it, I would run with a small ROUNDS and confirm three medians are printed, the round count is reported correctly, the exit status still follows only the orlam-to-bare ratio, and the text window's median comes out at or above the bare one. If the text median were lower, the --text mode is probably not doing what it should, and I would look at bare_window.